The business setup form and the business profile edit form each fill in the shared profile fields on their own: id, trimmed contact details, state, industry, logo and GST switch. These copies can drift apart. Both forms should build that common part of the profile the same way.

Right now BusinessProfileController::build and BusinessSetupController::build each create a BusinessProfile by hand. Both set the id, trim name, address, phone, email and gstin, copy the state, take the industry from _categories, set logoPath and isGstEnabled, and put defaultCreditDays at 0. Only the setup version keeps a comment saying the GSTIN is kept when GST billing is off. BusinessFormController already holds _categories, _logoPath and _gstEnabled, so the shared part belongs there as a protected helper that takes the id and the contact values.

For one helper to accept both value types, those types need a common base. BusinessSetupValues becomes an alias of a shared contact struct, and BusinessProfileValues inherits from it and adds the bank and terms fields. After that, each build only sets what is its own: isTaxInclusive and userId for setup, and signaturePath, the tax-inclusive flag and the bank fields for the profile form. Tests should check that both forms still trim the contact fields, keep the GSTIN and state when GST is off, and give 0 credit days.